The template collision check finds duplicate variable names and duplicate group names with two nearly identical blocks of code. Each block counts name occurrences and writes the same four-line report to the log. Because the logic is copied, any fix or change to the report format has to be made twice and can drift between the two. I want the duplicate-name detection and reporting to live in one place and be used for both variables and groups. The log text, the order of entries, the skipping of directive variables and the final error prompt must stay exactly as they are today.

Today `CheckCollisions` collects all variables from the template root and runs a loop over them, then collects all groups and runs a second loop. The variable loop skips items where `IsDirective()` is true. For each remaining item it counts how many entries in the whole list share its name, counting itself. If the count exceeds one, it logs a heading, a labelled name line, an "In file" line and a blank line. The "In file" line falls back to "Currently Edited File" when `sourceFile` is empty. The group loop does the same thing with no skip and a different heading and label. A shared `reported` flag decides whether the error prompt is shown.

The two loops differ only in the element type, the skip rule, the heading and the label. So I'll pull them into a function template in an anonymous namespace. It will take the item vector, a skip predicate, the heading and the label, and return whether it reported anything. I prefer a predicate over a boolean "skip directives" flag, because the group case then simply passes a lambda that always returns false, and the helper stays ignorant of what a directive is. The small `fileOf` lambda only served these loops, so its fallback moves inline into the helper.

A few behaviours need care. The skip applies only to the outer item. Directive variables still take part in the count, so a non-directive variable that shares a name with a directive is still reported, and I keep that as it is. Each duplicated name is still reported once per occurrence, as now. Order matters for the log: I call the variable helper first, store its result, then call the group helper, and only then combine the two with `||`. If I wrote `||` directly between the calls, short-circuiting would skip the group report whenever variables collided. The helper relies on `name` and `sourceFile` being members of both `DbVariable` and `DbGroup`; the existing loops already use both, so that holds. I should still check that no other caller depends on the removed lambda.

A test should build a template with a duplicated variable name, a duplicated group name and a directive sharing a name. It should then assert the exact sequence of log lines: variable reports before group reports, both present, and directive entries not reported themselves. It should also check that the prompt appears when either kind collides, and that neither the log nor the prompt fires when all names are unique.